The fake diagnostics component that the web console's tests install as liblanprobe.so offers tests that pass, fail, prompt and wait. It has no test that asks the operator to start or give up, the way the real component's LED-identification test does with a START button and a Cancel button. Without it, the console's tests cannot exercise a two-button start/cancel prompt or check how each choice turns into a result. The fake should offer a test like that: it passes when the operator starts and fails with a clear operator-cancel error otherwise.

Right now Tests() lists paramTest-style entries plus failTest, promptTest and waitTest. Work() handles each one: promptTest sends a diagPrompt, reads the "value" attribute of the reply, and maps "0" to passed. There is nothing shaped like the real LED prompt. That prompt offers exactly two choices, START and Cancel, and cancelling there is a normal operator answer that ends in a failure with an error element. It is not a cancel of the whole run through IsCanceled. The console's handling of that flow is therefore untested.

I'm adding a startTest entry to the Tests() XML and a branch in Work() next to promptTest. It sends a diagPrompt of type "button" with width, height, loop and recordNum attributes, the text "Watch the LEDs, then start", and two options, START then Cancel. Option order matters, because the reply value is the index of the chosen option: "0" means START. I parse the reply with XmlObject. I catch any std::exception and leave the value empty, so an unparsable or empty reply, for example when the run is torn down, becomes a failure instead of a crash. Any value other than "0" returns failed with the error caption "Canceled by the operator". I reuse the existing Send and Result helpers rather than building a new prompt path, so the new test behaves like the others. The header comment is updated to describe the failing tests and the LED-style prompts.

Whatever the console tests do next should check three things: picking START yields passed with the "started" detail, picking Cancel yields failed with the operator-cancel error, and the new test appears in the listing with caption "Starts when told". The console-side tests probably need new cases for this, and those still need a look.